Dropping an IMAP inbox watch while it is inside one of its blocking waits is unsafe. The wait runs the event loop, an event can destroy the watch, and the step then carries on with a dead object. A watch that is let go must end cleanly once its current wait returns, and must not report new mail afterwards.

Today ImapInboxWatch is itself a MailWatch that the client hands out in a unique_ptr. Its timer and socket-notifier slots capture a raw this. The session's waits run events, and one of those events can reset the owner, so open(), takeNews() or renew() resumes on a freed object. To fix it, I keep the watch in a shared_ptr and have every slot take shared_from_this() for as long as the step runs. A separate handle becomes the MailWatch that callers own, and when the handle goes it calls stop(). That means the header no longer derives from MailWatch and no longer needs MailWatch.h.

stop() only sets stopped_, stops both timers and disables the notifier. Each step then checks stopped_ after anything that might have waited. drop() must not start the retry timer, noteCount() must not call onNewMail, and takeNews() and renew() must not re-arm. The test should let go of the handle while the watch is waiting for the greeting. It should then check that the weak_ptr expires, that no new mail is reported, and that nothing after LOGIN is sent.